A comparator such as a record sort's `a/3 < b/3` is meant to compare two strings without calling the comparison native, but the single short cut that flat code tries after the numeric one handles two unrelated jobs: ordering or comparing two strings, and `=`/`<>` on chars, words or logic values. Every caller pays for both checks, and the path-operand operator tries the char/word test it has little use for. The string compare should be a lean check of its own, and the path-operand operator should try only the numeric and string short cuts.

Today `comparison_short_cut` first checks that the operation is one of the comparisons from `C_EQUAL` to `C_GREATER_EQUAL`. If both operands are string! it writes the logic result of `actions::compare`. Otherwise, for `=` and `<>` only, it runs the char, word-family and logic tests. `op_APPLY_OP`, `operator_slow` and `operate_on_path` all call it right after `numeric_short_cut`. In `operate_on_path` the right operand is whatever `read_path_quickly` fetched, and the case that matters there is a sort key like `a/3 < b/3`, which is two strings. Bundling both jobs behind one call makes the string case carry the equality machinery, the word bitmask lambda included, and makes the function hard to name or describe.

I am splitting it in the other file into `equality_short_cut` and `text_short_cut`, each with one test up front. The interpreter's two sites call both in turn, so what they accept stays the same. `operate_on_path` calls only `text_short_cut` after `numeric_short_cut`. The edge case is a char or word compared by `=`/`<>` against a path value in that operator. It now fails the short cut, so `ip->target++` counts a miss toward `OP_PATH_MISSES` and the operation goes the slower way. The result should still come from the native, but that site will probably give up on the quick route sooner for such code. I accept this because the path operator is there for sort keys.

In this file I am also folding the `takes` helper into its three callers as the explicit test `(ip->operation & 2) || plain(value)`, written negated. That keeps the callable check visible where each read decides. `read_quickly` becomes always_inline, and a separate noinline `read_walking` wraps it. `read_path_quickly` still tries `read_one_step` first, so the common single-step read stays inline and the full walk stays out of line as before, under a name that says it walks. Behaviour here should not change.

Tests should pin down several things. String `<`, `<=`, `>`, `>=`, `=`, `<>` and `==` between path values like `a/3 < b/3` must give the native's results, including in a sort. `c = #","` and `item = 'star` must still hold at the interpreter sites. A char or word `=` through `operate_on_path` must still give the correct answer by the slower route. A callable value read through a path with bit 1 of the operation (the mask 2) clear must still be refused by all three readers.